The automation scripts that drive the app have no way to wait for the meters to actually move, and no way to wait until the display server has really shown the window's latest frame. A script that wants to check that meters are animating, or take a screenshot or measure something only after the compositor has put the current picture on screen, has to guess with fixed sleeps. That makes scripts flaky and slow, especially on Wayland, where frames reach the screen only when the compositor allows. Scripts should be able to wait for both, with a time limit, and fail clearly when it runs out.

The script runner in Automation::next() already has waiting commands built on waitFor, which spins the event loop until a predicate holds or the milliseconds run out. It can wait for binding, arrivals, exposure and visibility. But nothing counts how often the meters actually change, so "the meters are alive" can only be inferred. For that I add a counter in MeterClock: tick() increments movingTicks_ whenever the Shown result reports changed. The counter is incremented before the early return for a stopped timer, so ticks driven by hand count too. The new wait-ticks command reads the current count from the panel's meters, adds N, and waits until the count reaches that target. Working relative to the starting count avoids tying scripts to ticks from before the command ran. If norvMainContaiView is null, the command fails with "no meters" instead of dereferencing it.

For wait-presented I am relying on how Qt handles Wayland. After requestUpdate(), the window receives its QEvent::UpdateRequest only once the compositor's frame callback for the last frame has arrived. One request is not enough. The first update request also paints whatever was still pending, which makes a new frame. Only the second request proves that this frame was shown. So I install an event filter on the QWindow that counts UpdateRequest events and passes them on by returning false, so painting is not disturbed. I request an update twice and wait for each one in turn, each with the full MS budget. The filter is removed on every path before fail is called. A missing windowHandle() fails early.

Both commands are documented in the script-language header comment next to the other waits. A test should check three things. First, that wait-ticks fails when the meters are stopped and nothing changes. Second, that it passes once levels move. Third, that wait-presented fails while the window is hidden, since no frame callbacks arrive then, and succeeds on a visible window.